Several sources no longer match the project's clang-format configuration, so running the formatter produces churn in files nobody meant to touch. Examples include the `rcptr` handle's constrained constructors and accessors, dispatch macros, switch cases, and long signatures past the column limit. The tree should come back clean under the formatter, with no change in behaviour, so that later edits show only real changes in review and any format check can pass.

In the `rcptr` header, the constrained members are laid out by hand. This covers the converting copy and move constructors, `operator*` and `operator[]` on the template side, and `Create`, `Allocate` and `CopyOffset` on the non-template side. Each puts its `requires` clause on an indented line of its own, and the brace sometimes sits alone. The formatter we use lays these out differently. For the templates it puts the leading requires-clause on the same line as the declaration. For the members it keeps the trailing `requires(!std::is_void_v<T>)` on the signature line. The other files drift the same way: declarations over the column limit, backslash columns in `DISPATCH` and `THROW_IF`, single-line `case` arms in `CompareIntegers`, and a stray blank line.

I am changing the code to match the formatter, not the formatter's settings. The alternatives are to tune the requires-clause options or to wrap these blocks in clang-format off/on. Either one would keep this header looking nicer, but the style would then depend on exceptions. I would rather accept the layout the tool produces everywhere.

The edits must be layout only. For the templates, the clause has to stay a leading requires-clause after `template <class U>`, constraining `U*` convertibility or `U` not being void. For the non-template members, it has to stay trailing after the parameter list. Moving `noexcept` to the next line leaves it part of the same declarator, and the member initialisers and the `AddRef` and `Forget` calls do not change. In the macros, `goto*` losing its space and the realigned backslashes do not change the expansion.

No new test is needed. The existing tests for these files should still pass unchanged, and a formatter run over the tree should report nothing left to change.